The soak test that plays random input through each shipped level keeps its own private check that the projectile, enemy and item lists are linked correctly. The list unit tests have a separate, near-identical check. Two copies of the same invariant can drift apart, and a fix to one will not reach the other. The soak test should use the one shared list-soundness check that the test support code provides. Its random-input helper is also a long switch that mostly just breaks, and it should be tightened. What the soak test covers must not change.

Today the soak test file defines its own `listConsistent`. It walks `first` through `next`, checks that each node's `prev` points to the node before it, and then requires that `last` is the final node and `cursor` is null, so that no walk is left open. Every `kCheckEvery` frames the test runs it on `g_projectiles`, `g_enemies` and `g_items`. The list tests carry the same logic in `expectSound`, written as EXPECTs. The shared world support header is becoming the single home for this check as `listSound`, next to `countOf`, with the same contract: links agree both ways, they end at first and last, and the cursor is null. So the local copy should go.

I will delete `listConsistent` and have the soak assertion call `listSound` on the three lists. I am keeping it as one ASSERT_TRUE over a conjunction rather than splitting it into three asserts. That matches the old behaviour: a failure stops the test, and the message carries no frame number, just as before. The helper must return the same result as the old function, including for an empty list. There the walk ends with `prev` null, so `last` must be null too. I should still check that this file already gets the support header through whatever provides `countOf` and `ShippedLevelTest`, because `countOf` is used here already.

While in the file, I will rewrite `randomInput`. The switch over `rng() % 12` has five live cases and a default that does nothing. Five `if (kind == …)` lines on a saved `kind` say the same thing more briefly. I need the random draws to stay identical, so that a seeded run feeds the same input as before. The old code called `rng()` once for the case, then the case's own draws in the same order. The new code draws `kind` once, and at most one branch runs, consuming the same further draws. Kinds 5 to 11 still consume nothing more. The bounds are unchanged: `% 8` keys, `% 4` specials, mouse at `% 1024` by `% 768`.

No new test is needed here. The soak test itself pins the behaviour: the same shot ceiling, the same sanity bounds on the hero, and the same list invariant, now from the one shared definition that the list unit tests also exercise.